The input layer has its own UTF-8 handling in two places: one splits scripted typed text into SDL-sized pieces, the other turns typed text into Char events. These should follow the same UTF-8 rules as the rest of the platform code. The mouse wheel total can overflow when one frame brings very many turns. Loading an input script fails with only "can't read input script" and no reason, and it will try to read a folder, a pipe or a huge file. I want clear reasons in the error and bounded, predictable behaviour in all of these cases.

Right now `injectScript` splits a scripted Text event into pieces of at most 28 bytes. It moves the cut back while the next byte is a continuation byte, so a sequence is not split. `emitText` has its own decoder, which works on a NUL-terminated `const char*`. It skips stray continuation bytes and guesses the sequence length from the lead byte. It drops a sequence whose continuation bytes run out early. It does not look at overlong forms or at lead bytes above 0xF4, so its idea of valid UTF-8 probably differs from the helpers used elsewhere. Having two separate decoders in one file is how such differences creep in.

I'll use the shared UTF-8 helpers in both places. The scripted path will loop over `utf8Pieces(ev.text, 28)` and copy each piece into `t.text.text`, so the 28-byte limit stays the same. The comment about SDL's 31-byte pieces also stays. `emitText` will take a `std::string_view` and step through it with `utf8SequenceLength`. When the length is non-zero it emits `utf8CodePoint` as a Char. When the length is zero it skips one byte. So the rule becomes simple: a byte that starts no valid sequence is dropped, and decoding picks up again at the next byte. I'll say this in the comment. Callers that pass `e.text.text` should still work, because the array converts to a string_view that ends at the NUL. The text-editing path may call it too, and that still needs a look. I prefer this over patching the old decoder. Patching would keep two copies of the rules, and they would drift apart again.

The wheel handler does `s.wheel += e.wheel.y` on an int. Many wheel events in one frame, or a large synthetic value, can push it past INT_MAX, and signed overflow is undefined behaviour. I'll add in 64 bits and clamp the sum to [INT_MIN, INT_MAX] with `std::clamp`. That way the total saturates and never wraps, and normal use is unchanged. This needs `<algorithm>` and `<climits>`.

`loadInputScript` calls `readFileBytes`, which gives no reason on failure and does not check what kind of file the path names or how big it is. I'll call `readRegularFile(path, kMaxReadBytes, true)` instead. Links are followed, since the user names the script on purpose. It refuses folders, pipes and devices. It opens without blocking, so a pipe with no writer does not hang the load. It also stops at the size limit. The error text becomes "can't read input script" plus the path, then "no such file" when `missing` is set, or the `problem` string otherwise. I need to check that `kMaxReadBytes` is declared in a header this file already includes, or add the include.

Edge cases for the text work: an empty string produces no events. A truncated sequence at the end of the buffer produces no event for the partial sequence, though its lead byte may still be skipped on its own. A scripted text of exactly 28 bytes stays one piece. A four-byte sequence sitting across the 28-byte boundary moves whole into the next piece. For the wheel, y values near INT_MIN and INT_MAX must saturate in both directions.

Tests should pin these down. Scripted text longer than 28 bytes with multibyte characters near the cut: each piece at most 28 bytes, no sequence split, and the pieces joined equal the input. `emitText` with stray continuation bytes, a truncated sequence and an invalid lead byte: the exact code points emitted. Repeated wheel events whose sum passes INT_MAX: the total holds at INT_MAX. `loadInputScript` on a missing path, on a folder, and on a file over the limit: each gives the expected reason in `error`.